The account session is created at start-up but never joined to the rest of the app. Its relayed login requests do not go through the engine, and the engine's answers never reach it. The user record does not reach the in-app pages, and its events do not reach analytics. Start-up should wire all of this so the session works as a whole.

Right now start-up calls User::Instance() only for its side effect. Nothing gives the user its hooks, so the account layer can reach none of the areas above it: the engine's PerformRemoteUrl, the page bridge's sitesPageSetUserInfo, and the analytics sendEvent. Nothing connects Brelvox::sPerformRemoteUrl to the user either, so answers to its relayed calls are lost. I'll add a free function beside configHooks() that takes a User pointer. It fills a User::Hooks with lambdas for the three calls, installs them with setHooks, and connects the signal to User::onPerformRemoteUrl. Start-up then calls it on User::Instance(). Taking a pointer instead of reaching for the singleton inside keeps the function usable for other instances, and tests can install narrower hooks of their own, as the login window test does.

One subtle point: sPerformRemoteUrl is meant for PerformRemoteUrl answers only. The engine's own calls now have sEnginePerformRemoteUrl, so ids can't collide. I still need to check that the emitting side really keeps the two apart. A test should confirm that a relayed login reaches onPerformRemoteUrl, and that the user record and events reach their hooks.